The report test for an incomplete run no longer produces an incomplete run. It builds the case by giving the flash drive just too little capacity for the package's strings. Now that the updater checks, before deleting anything, whether the package fits once the old files are gone, such a device is refused up front instead. The test should still yield a genuinely incomplete run: one that passes every check, starts writing, and then fails on one entry. The "incomplete" report, and the entry it names as failed, must stay covered.

Today the test zips main.exe and Res and sizes the device's capacity to the card's shellfit.exe, the package, the user hive and the staged main.exe, plus 1000 bytes. That leaves no room for the 3000 bytes of strings. It then calls Run with answers on stdin. With the up-front fit check, which compares the bytes the files need against free space plus what the old files free and the sizes of the files being replaced, that capacity is probably reported as too small, so the run ends as refused. I need a failure the check cannot foresee. The check looks at the drive as it is, so anything set up before the run would be caught, for example a folder already sitting where a file should go. The obstacle has to appear after the check and before strings.txt is written.

The window I can use is the deletion of old files. I seed 1000 small files under Old so that deletion takes a noticeable time. The synchronous Run helper gives me no way to act mid-run, so I fork and exec shellfit.exe with /force. I set FITKIT_UI to console and point FITKIT_DEVICE and FITKIT_REPORT at the test's folders. Stdout goes to a file and stdin comes from /dev/null, since nobody answers prompts. The parent polls that output every millisecond until "status: Deleting" appears or 20 seconds pass. It then creates a folder at Res/strings.txt, waits for the child, stores the exit code in run_.exitCode and parses the report file.

The race is the main edge case. If deletion finishes before the folder exists, strings.txt gets written and the run completes. If the marker never shows, the folder appears late and the test fails visibly rather than hanging. The test should still pin down ExpectCommonFields with exit code 1, outcome "incomplete", and the failed entry being strings.txt. Whether later entries are still tried after this kind of failure needs a look in the extraction code.